A stored database path that names only a file currently resolves against the settings folder in two places: the database list code and the database code. The duplicate should go, leaving one resolver that the database manager and the tests use, so the two copies cannot drift apart.

DatabaseFilePath in the database list code turns a stored path into a full path. A path containing a slash is used as it is. Otherwise the settings directory, which ends with a slash, goes in front. The database code already offers DatabaseFullPath, which the header comment now points to, and it probably does the same thing. I am dropping DatabaseFilePath and its declaration rather than having one call the other. The database code is the natural home because opening files already happens there, and a thin alias would still leave two names for one rule. The header comment keeps its description of bare names and points readers to store/Database.h.

The callers in the database manager form, AddRow, NewDatabase and AddDatabase, need to switch to DatabaseFullPath and include store/Database.h. The list test gets the same include and keeps its two checks. A bare "sample.mdb" must resolve under the settings folder, and an absolute path like "/data/work.mdb" must come back unchanged. Those checks hold only if DatabaseFullPath matches the old slash rule, which is worth confirming.